Running check or repair on a very large library (millions of records) can use many times the library's own memory, because every finding is turned into a JSON value before anything is printed. The report also has no way to say that the id counter has gone below zero or past the usable id range; a `counter_out_of_range` field is wanted for that. The printed report must otherwise stay the same: one compact JSON object with keys in the current order, non-UTF-8 file names shown with replacement characters, and the same exit codes.

Today PrintReport builds a single Json object. Each finding list goes through EntriesJson, which calls EntryJson once per entry, so every finding becomes its own small JSON object inside a JSON array. Only then is the whole tree dumped, with the replace error handler so that file names that are not UTF-8 do not throw. For an ordinary library that is fine. For a library with millions of records, a finding list can be about as long as the library, and this approach keeps a heavyweight JSON node for every field of every entry plus the full output string in memory at once.

The check side is also changing. CheckReport no longer holds CheckEntry vectors. It now holds ScannedRecord lists (and plain strings for orphans), and Entry expands one finding into a full CheckEntry only when it is shown. It also gains counterOutOfRange. This printer therefore has to change anyway: it must call report.Entry per finding and print the new flag.

I want to write the report as I go. I'll print the opening and "records" directly to the stream. Each list goes through a template PrintEntries that works for both ScannedRecord and std::string findings, since report.Entry has an overload for each. It appends entries by hand into a string buffer and writes the buffer to std::cout whenever it reaches 64 KiB. That way at most one chunk of text and one CheckEntry are alive at a time. I could keep building a Json per entry and dump each one, but that still costs an allocation-heavy object per finding. Since an entry is just four optional keys, hand-writing it is simple. The scalars (counter_behind, counter_out_of_range, damaged, and the list key names) still go through the same dump call, kept in a small Dump helper with the replace handler, so their formatting cannot drift.

The risk is byte-for-byte drift in strings. AppendString writes a text directly between quotes only when it is valid UTF-8 (checked with IsValidUtf8) and contains no byte below 0x20, no quote and no backslash. Anything else, such as a control character, an escape, or an invalid sequence, falls back to Dump of the string. Replacement and escaping then come from the JSON library exactly as before. Ids are written with std::to_string, which matches integer output. Each key appears only when it applies: id and name when present, folder when present, and file when non-empty. That is what EntryJson did, and an orphan with no record is still shown as just {"file":…}. An empty list still comes out as [].

Key order matters because callers compare the output literally. The order stays records, missing, orphans, duplicate_ids, shared_files, counter_behind, then the new counter_out_of_range, bad_names, damaged. The object is still terminated with a newline and flushed. The exit code still comes from report.Sound().

For tests, the existing expected strings for a sound library, for a library with problems, and for the report after repair need counter_out_of_range:false in its place. Everything else must match exactly, which pins the hand-written path against the old output, including non-ASCII names that take the fast path. I'll add a test with a file whose name contains a byte that is not UTF-8 (0xFF) to show that the fallback still prints it with a replacement character. Probably that test should also check that repair adopts such a file. Checking output on a large list that crosses the 64 KiB boundary would be worthwhile too, to confirm that no comma or entry is lost between chunks.